The window test fixture builds the program's pieces without safety timers. Outputs therefore have no time limits from Rules.ini, and saved pulses and limits are not picked up at start. The fixture should assemble everything the way the real program starts, so window tests cover limits and the time left shown in the rows.

Right now WindowTest::load resets and rebuilds the engine, pulses, rule book, command core and runner. OutputPulses is built with a single timers argument and CommandCore takes no safety object. The core, the MQTT rig and the core test fixtures are moving to a form where pulses take two timer sources and a SafetyTimers runs beside them. In that form a rules listener feeds the limits into safety, and safety and pulses resume what was saved. Without the same wiring here, this fixture stops compiling, and the window's time-left display and `get`'s time left can't be exercised. I build safety_ from *engine_ and timers_ twice, the same way the other fixtures do. safety_ has to be reset before pulses_ so teardown stays in order.

I add the rules listener before rules_->reload(), so the first read already sets the limits. I pass safety_.get() to the core. For resuming I register start steps on the runner instead of calling resume directly, so it happens when the program would actually start. Safety resumes before pulses. Tests should check that a limit from Rules.ini shows time left in a row and that it updates after a reload.